The owner-lock test file carries more scaffolding than its checks need. It has a fixture-owned lock used by only one test, a second lambda that repeats the fixture's owner/count check, and a parked-thread harness built on promises and futures that serves one registration test. The multi-process tests spell the two-word lock check out by hand and keep redundant pid locals and assertions. I want a leaner file: one shared way to check a lock's two words, wherever the lock lives, and fewer, denser tests. It should stay cheaper to read and maintain while still pinning down nesting, holder-only unlock and takeover.

Today `OwnerLockTest` owns a `lock_` member and an `ExpectWords` method bound to it. The first typed test does not use that member. It builds its lock in a byte buffer filled with `kFree` and defines its own `expectWords` lambda with the same two `EXPECT_EQ`s. The second typed test, `LockOfAnEndedThreadIsTakenOverAtDepthOne`, is the only user of `lock_` and the fixture helper. The process tests cannot use either helper, so they write out `owner()` and `count()` against `0xCCCCCCCCu` by hand. The same check exists in three forms.

I'll make the check a free function template, `ExpectWords(lock, owner, count)`. The buffer lock, the fixture-free typed test and `area_->lock` in the process fixture can then all use it. I'll drop `lock_` and keep only `kFree` in the typed fixture. Without a fixture lock, the ended-thread takeover scenario has nothing of its own to run on. So I'll fold it into the end of the first test, renamed `FilledMemoryIsFreeNestsForItsHolderAndOutlivesIt`. At that point the lock is back at free/free after the waiter has come and gone. A thread takes it three deep and ends. The main thread must then see the ended id at `kFree + 3`, take it over at `kFree + 1`, and release it back to free/free. That matches the old separate test, except it now starts from the filled-memory lock instead of a default-constructed one. For `OwnerLock` that was zero-filled before and is now `kFree`-filled, so I expect the same behaviour, but the edge is worth remembering.

The `GlobalRegistratorTest` and its `ParkedThread` harness, with `kNoSuchThread` and the `<future>` include, go too. That test checked things nothing else here checks directly. Unregistered and nonexistent thread ids report unregistered. Repeated `is_registered` calls leave a registration intact. Registration files appear, and disappear once their thread ends. The process tests still assert `is_registered` on a live holder and call `ExpectNoRegistrationLeft` on the pids. So leftover cleanup stays covered from the multi-process side, but the single-process registration edges lose their direct check. I accept that for the slimmer file. Whether another test covers those edges still needs a look. `RegistrationName` and `ObjectFileExists` stay, probably for `ExpectNoRegistrationLeft`.

In the process tests, the `ASSERT_GT(Pid(), 0)` lines and the `holderPid`/`takerPid`/`nextPid` locals only existed to hold values for the final call. I'll pass `holder.Pid()`, `taker.Pid()` and `next.Pid()` straight to `ExpectNoRegistrationLeft`. Two things need confirming in `HelperProcess`. First, `Pid()` must still return the spawned pid after the child was killed or waited on. Second, a failed spawn must surface as a failure on its own, probably through `Wait` returning nonzero, so dropping the positive-pid assertion hides nothing. In the four-process test the `pids` vector still collects each helper's pid as before.

Some things stay as they are. The spin-count argument use, the waiter that must not get the lock while it is still held once, `AwaitSet`, the takeover timing recorded as `takeover_ms` against `kSignalLimitMs`, and the counter and `thread_count` totals are untouched.

For verification, both `LockKinds` must pass the merged test. It should pin the ended thread's owner and `kFree + 3`, then the current thread at `kFree + 1`, then free/free after unlock. The process tests should report the same words through the shared helper, and `ExpectNoRegistrationLeft` should still be given all three pids in the killed-process test. The helper template must compile against both lock types and `area_->lock`'s type through const access to `owner()` and `count()`, which I should confirm those accessors allow.